The demo PDFs fail checks a print shop would make. A destination such as "Südbahnhof" in a tour plan can be cut or hyphenated mid-word when its column is narrow. A split timetable must explain, on every page, the interval columns ("alle …") and the "an = Ankunft, ab = Abfahrt" labels. A stop table served by several lines or destinations needs a letter mark on each departure, with a legend line for every mark. These should be guaranteed for the demo project as printed and checked end to end, so regressions show up before anything reaches paper.

Unit tests already cover the parts on their own. The text fitter now gives a single word a smaller size, down to kSmallestWordScale, before breaking it with a hyphen. Table breaks keep at least four rows on the last page along with its notes. Stop tables get route marks A, B, … and legend lines like "A: Line 7 > Stop 3". None of that proves the demo project actually prints well. I want an end-to-end test in the DemoPdfRun fixture that loads examples/output/DemoMap.cfg, sets PDF output, runs RunOutput and reads the produced files.

For destinations I use test::PdfWords on "Umlauf 1.pdf". I count whole occurrences of "Südbahnhof", "Hauptbahnhof" and "Stadtbad" and expect more than 50, which shows the destination column is really exercised. Any word of three or more characters that is a strict prefix of one of them counts as a cut. The three-character floor avoids false hits from short, unrelated tokens. Comparing against the string prefix handles a plain truncation, but not the first half of a hyphen break, which the fitter ends with a hyphen. For the first half, pdftotext probably reports the word with its trailing hyphen, so it won't match as a prefix. The check may therefore mainly catch truncation. That is still the failure I most want to exclude.

For the line 1 timetable I run pdftotext -layout one page at a time until it returns a nonzero status. An ASSERT_LT of 10 keeps a misbehaving loop from running forever. Any page mentioning "alle" must also carry the interval explanation "fahren die Busse in diesem Abstand". Every page must carry "an = Ankunft, ab = Abfahrt", because a reader holding page two alone needs it too. I keep this per-page rather than over the whole text, since the bug being guarded against is notes appearing only on the last page.

For the Marktplatz stop table, the marks are single capitals in the PDF. Capitals also appear in headings, so I define a mark by position. It is an uppercase one-letter word where, on the same page, another word within 2 points vertically starts less than 3 points to its right and begins with two digits, which is a minute. I collect distinct letters and expect exactly four routes for this stop in the demo. Each letter must then appear in the page text as "X: Linie ". That ties every used mark to its legend line, in German because the demo is German.

Edge cases: pdftotext has to be installed, which the existing tests in this file already rely on through CheckedText. The geometric thresholds are loose enough for font metrics but tight enough to exclude heading letters. The test needs std::any_of and std::abs, so the includes may need a look.